A scenario spec can be described and serialized, but there is no single entry point that applies it to a running game. A caller needs to know where the view should start and, if the scenario is refused, why. Both outcomes should be reported in a way callers can check.

The scenario header holds the spec types, such as sites and Point with their record descriptions, but nothing turns a ScenarioSpec into changes on a live game. I want one declared function that takes the game by mutable reference and the spec by value, since it probably consumes the spec. It returns a small result with two optionals: a camera position in x/z, following Point's ground-plane convention, or an error string. I use a plain struct instead of an exception or a bare bool. That way callers can branch on refusal and show a message, and the camera can be absent even on success. The error text begins "Scenario: ", so it is recognizable wherever it surfaces.

To avoid pulling the whole game header into this one, I forward-declare core::sim::game::Game. The definition then needs its own source file, along with whatever callers currently apply scenarios by hand, and those still need a look. ScenarioCamera gets a defaulted equality so tests can compare it directly. Tests should check that a valid spec yields the expected camera and no error, and that an invalid spec yields an error starting with "Scenario: ".